The menu command builders for drawing output (print, PDF, PNG), file, edit and object commands all take the whole main window and dig the editor out of it. That ties every menu module to the main window's header. It also makes them impossible to reuse or exercise without building a full main window. Each builder should take only what it actually uses. That means the editor, plus a plain widget where a dialog parent or child-widget lookup is needed. The menus should behave exactly as they do now.

Right now the drawing commands take a MainWindow reference in askPath, exportSheet, printRoom and addDrawingCommands. They call window.editor() to get the room and window.prompts() for the scale question, and they use the window itself as the parent for the sheet dialog, the save dialog and the print preview. The file, edit and object command builders work the same way: they pull the editor out of the window on their first line. So each of these modules includes the main window's header, even though almost all they need is the Editor.

Only two things really come from the window. One is the editor, with its room file, its table and its prompts. The other is a QWidget to parent dialogs to, or to search with findChild for the file command buttons. So I will pass those two explicitly. The drawing and file builders will take a QWidget and an Editor. The edit and object builders will take only the Editor, since they never touch the window. MainWindow::buildCommands will pass *this and *m_editor to match.

For the prompts, I will use editor.prompts() instead of window.prompts(). This assumes the editor exposes the same Prompts object the window did. The window probably forwards to it, but I should check that, because the scale question in settleScale must still go through the same channel. Another option is to pass Prompts as a third argument. That would lengthen every signature for something the editor already owns, so I would rather not.

Inside the drawing file, askPath gets the editor as its own parameter rather than reaching through the window. exportSheet and printRoom take both arguments, and the menu lambdas capture both by reference. Those references must outlive the menu actions. The window and its m_editor already live longer than m_commands, so capturing &editor is no riskier than the current &window. printRoom used to hold a const Editor; now it gets a non-const one, because prompts() may need it. I should check that printSheet and roomOf still accept it as const. The paintRequested lambda captures editor and options by reference. That stays fine, since the preview dialog runs modally inside printRoom.

The other pieces have to follow. The drawing header drops its forward declaration of MainWindow and adds QWidget. The edit and object headers declare Editor instead of MainWindow. The file commands' clickOf takes a QWidget, which still has findChild. Each source file includes plan/editor.h instead of app/mainwindow.h. I need to make sure nothing else in those files quietly relied on the main window header for other includes. QFileInfo and QDir may have been coming in that way, for example.

As for testing, the menus should behave the same before and after. With a bare QWidget and an Editor, and no main window, the builders should add the same actions with the same shortcuts to the Output, Room and Object sections. The print, PDF and PNG commands should still ask the scale question through the editor's prompts. The save dialog should still default to the room's file name and folder, or to the "комната" default and the current directory when the room has no file. The file commands should still trigger the named buttons found under the given widget.